When a record is decoded into a list of values, every missing slot currently gets a freshly allocated value. For the same list this happens over and over. Values that a clearing removed should be filled again, not thrown away. The decoded result has to stay exactly the new record: its types, texts, and empty columns, with nothing left over from before.

Today CKvrValueList::ClearValues deletes every value. In DecodeRecord, the slot helper allocates a new CKvrValue whenever GetAt returns null, and then calls Reset on the value in either case. A caller that clears a list between records therefore pays one allocation per column per record. I plan to keep cleared values aside in the list and hand them out again through a Reuse call of the requested type. The slot helper will use that call, and the type will be given to SetStored directly rather than Reset beforehand. The same list can hold many types of value, so handing one back with the old type still in it is wrong. For that reason SetStored now writes the inline bytes itself, and GetText reads from the stored length.

The decode test already covers a used list in several states: reals with texts, longer texts, more or fewer values, a missing or foreign one. It needs cases where everything was cleared, including one where values of other types were cleared and one where a hole was cleared. The test should check that each case decodes to exactly the new record, whichever kept value lands in which slot.